Printing an open document after a recalculation can show stale header totals, such as TOTALE, IVA and the instalments, until the document is saved. The printed copy should carry the totals the last recalculation computed for the working lines, whether or not they are saved, so the paper matches the screen.

Today BuildPrintCopies takes only the temp folder, the header dataset and the lines. It copies each non-calculated header field whose name the print header has. The recalculation no longer writes its results into the header (writeHeader turns into headerValues, which returns a list of field/value pairs). Instead the results are kept in the data module's working totals until SaveDocument stores them. So a print taken before saving would use the old header values. I add an optional const WorkingTotals::Values parameter, defaulting to empty, so existing callers that print a saved document keep their behaviour. After the header fields are copied, each working pair whose field exists in the print header overrides it. That needs an include of core/WorkingTotals.h in this header.

DocumentPrinting passes the working totals only when the lines are the open working copy (tmp->Documento). Otherwise it passes an empty set. A test should check three things. A working value replaces the stored header value in the print copy. A field that the print header does not have is skipped. With no values passed, the output is the same as before.